The application's own texts are in French, but the stock Qt parts are still in English. Message box buttons read Yes, No and Cancel, and the non-native file dialog says "File name". A French user gets a mixed interface. The toolkit's own strings should appear in French wherever the application shows them, starting at launch, and a test should check this so that a missing translation package is caught.

Nothing loads a Qt translator today. `main` only builds the `QApplication` and shows the splash, so every button that `QMessageBox` creates and every label in the non-native `QFileDialog` keeps Qt's built-in English. The fix I have in mind is a small helper in a new Translations header, `installFrenchTranslations(QApplication&)`. It loads the qtbase_fr catalogue, installs it on the application and returns whether it succeeded. `main` calls it right after constructing the app. Overriding each button text by hand at every call site would miss dialogs Qt builds on its own, such as the file dialog. A catalogue-level translator covers all of them at once. The helper reports failure, and I don't abort when the catalogue is absent. On a system without the Qt translations package, the program still has to start, just in English.

The test needs the existing test fixture's application. It asserts that installation works and explains that a missing qtbase_fr usually means the qt6-translations-l10n package is not installed. It then builds a Yes/No/Cancel box and compares the button texts after stripping '&' mnemonics, expecting "Oui", "Non" and "Annuler". It also forces `DontUseNativeDialog` on a `QFileDialog` and looks for a label containing "Nom de fichier". At the end it removes and deletes every `QTranslator` child of `qApp`. Other tests in the same process then still see English, so their outcome does not depend on run order.